Double-clicking a .Kivo configuration file in the file manager starts the program, but the file is ignored. The start window appears and the user has to click Enter Data, type the password, and then find the same file again through File > Open. A file named on the command line should open straight into the editor once the password prompt is passed, exactly as File > Open would open it. If the prompt is cancelled, nothing should open. A damaged file should get the same message File > Open gives. When the editor closes, the start window should be back.

Today the start window's Enter Data button asks the password prompt and editor registered in the window registry for their roles. It runs OpenEditorWithPassword, and on success sets the editor's access level and execs the editor. It never looks at the command-line arguments for a file. The startup code already takes the arguments, at least to choose the configuration folder, so the information is there and is simply not used for opening.

My plan is to work out the file in TfrmMain's FormCreate from the arguments and keep it in a member. A helper decides what counts. It accepts a single existing file, absolute or relative to the working directory. It rejects a folder, because that is the configuration folder's argument, and it rejects a missing file, several arguments, an empty string, or no arguments. That helper needs its own startup test, including a check that passing a file leaves configFolder as it would be with no argument.

The open itself should happen once the start window is shown. I'll do it from showEvent through a zero-delay QTimer::singleShot, and clear the member so a second show doesn't reopen the file. That way the editor's modal loop starts after the start window is up, and the start window is visible again when the editor closes.

I don't want a second password path. Instead I'll move the button's body into OpenFileWithPassword(path), and btnEnterDataClick calls it with an empty path. The level callback sets the access level, then opens the file if one was given, then execs. For the opening I'll add a small public OpenFile on the editor that forwards to the same OpenChosenFile that File > Open uses after its dialog. A damaged file then produces File > Open's own message and the editor still runs. A cancelled or refused prompt never reaches the callback, so nothing opens.

The GUI test should build TfrmMain with a file argument and register the prompt and editor. It drives the password modal with "6747", and in the editor modal records whether it ran and which fileName it holds, then rejects it, answering No to any save question. It covers three cases. The shipped Default.b, a 512-byte image, must open with matching fileName and identical image bytes. A cancelled prompt must not run the editor. A 100-byte damaged file must show box 15010 and still run the editor. In every case the start window must end up visible. The test ignores message 13801 when looking for the error box; I should check what that message is, but it is probably the password or leave-editor message.